The TDML import benchmarks, BM_TdmlImport and BM_TdmlImportManyObjects, each carry their own copy of the same block. That block opens the file, binds it to the document, sets up fonts and input parameters, reads the header, resets the reader and closes the file. Because the two copies must be kept in sync by hand, a fix or tweak to the import sequence can easily reach one benchmark and miss the other. Both benchmarks should run the same import path from one shared place and report failures exactly as they do now.

Right now each import benchmark loop builds a fresh Lists, fopens the path, calls d.Bind, makes an Arial 8 LogFont, and passes it to Fmt_InParams in every font slot. It then calls Fmt_InHeader with unit and end locals and calls SkipWithError("import failed") when the result is nonzero. After that it calls Fmt_InReset and fcloses the file. The two copies are character-for-character identical. The only difference is what comes after: the many-objects benchmark then destroys d.flags and d.annotations and nulls them.

I plan to pull the sequence into a free function that takes the Lists by reference and the path, and returns whether Fmt_InHeader returned 0. The benchmarks keep the SkipWithError call themselves, because the helper has no access to benchmark::State and should not need one. Returning a bool keeps the helper about the import alone. I thought about passing the State in so the helper could skip by itself, but that ties it to the benchmark API for no gain. Fmt_InReset and fclose still run before the return, on both success and failure, just as they do now. That ordering matters because the reset happens after the header read in the current code. Taking d by reference is needed because the many-objects benchmark cleans up d.flags and d.annotations afterward, and those must be the ones the import filled.

One edge case I'm leaving as it is: the fopen result is never checked before Bind and fclose, so a missing file behaves exactly as it does today. The helper has to be defined above BM_TdmlImport. Nothing else in the file should need to change, and the byte counters and MB counter are untouched. A check worth keeping is that both benchmarks still run over valid generated files without ever hitting "import failed", and that the many-objects cleanup still finds the lists populated.